Permanence files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes are taken as part of the first field, so a good file is refused at its first number, and a file holding only the mark is not reported as empty. The reader should skip a mark at the very start of the file, even when the mark is split across blocks. Anywhere else, the mark's bytes should stay ordinary bytes.

Right now FieldStream::next pulls blocks straight from m_source.nextBlock(), so EF BB BF at the start of the file ends up in the first field. That field is then refused, and shownField would only print the bytes back. I'll wrap block fetching in a private FieldStream::nextBlock() that checks once, on the first call, whether the mark is there. A source may hand out blocks shorter than three bytes, so I gather the leading bytes into m_head until at least the mark's length is available. I top m_head up from the block that completes it and keep that block's remainder in m_rest, to hand out next. If the head is the mark, I drop it and set m_markSkipped. If the source ends before three bytes, the short head goes out as an ordinary block. I set m_sourceEnded so the source is not asked again after it reported its end.

I also track m_content, set when any non-empty block follows the mark, so onlyByteOrderMark() can say whether the file held nothing but the mark. openAtFirstField then needs to treat that case as EmptyFile, as long as the source did not fail. Tests should cover: the mark whole in one block, the mark split one byte per block, a file shorter than the mark, a mark-only file reported as empty, and a mark inside a field that stays as bytes and is probably shown as <FEFF>.